Today a serial line can be opened by this library even while another program holds it, and two programs on one line garble each other's replies. A TCP board that is already serving another client also cannot be told apart from a dead link. I want KQ_Open_UART to refuse a line that another program has taken, with the distinct status KQSIM_ERR_PORT_BUSY. Once we hold the line, it should be ours alone. A call that meets the board's refusal should return KQSIM_ERR_BUSY rather than a generic link failure, so users know why the board cannot be reached.

Right now openSerial opens the device non-blocking, checks isatty, makes it raw and keeps the descriptor. Nothing stops a second program from opening the same line, and nothing stops us from opening a line someone else holds. A failed open always maps to KQSIM_ERR_NO_BOARD, even when errno is EBUSY, which is what an exclusive-mode line gives a non-root opener. On the TCP side, transact sends a request and waits in awaitReply for a frame with the right sequence. The board's refusal frame has sequence 0, so it gets skipped, the call times out, and fail() reports an ordinary link loss.

For the serial line I use two mechanisms together. flock with LOCK_EX | LOCK_NB, taken right after the isatty check and before makeRaw, keeps out every cooperating program, root included, without us disturbing line settings we don't own. A refusal there returns KQSIM_ERR_PORT_BUSY, and so does an EBUSY from open. TIOCEXCL then refuses further opens except root's. A lock alone is only advisory, and TIOCEXCL alone does not stop root, so I want both. Exclusive mode belongs to the tty, not the descriptor. With a pseudo-terminal the board's end keeps the line alive, so close() has to clear it with TIOCNXCL. I track this with an m_serial flag so a TCP socket never gets that ioctl, and I reset the flag on close.

For TCP, awaitReply checks each decoded frame with wire::isBusyFrame before the sequence filter, sets m_refused and fails. transact clears m_refused before each call. On failure it still calls fail(), so the link is marked lost as the header documents, but it returns KQSIM_ERR_BUSY when the refusal was the cause. The header comments, the new status constants, and the wire busyFrame/isBusyFrame helpers come along with this.

Tests should pin down several things. With another descriptor holding flock on the pty, KQ_Open_UART returns KQSIM_ERR_PORT_BUSY and no link is left open. After that holder closes, the open succeeds and the line reports exclusive through TIOCGEXCL to a late root opener. A second TCP client gets exactly one busy frame and is disconnected while the first keeps working and is not marked lost. After closing, the next client is served.